At first run, the startup routine sets the default COM port to whichever serial port happens to come first in the list. The COM Port menu and the link dialog use a different rule that picks the USB device of the lowest number. The startup default should follow that same rule, so users get one consistent choice.

Right now runStartup fills settings.commPort from initialComPort, which just returns the front of platform.serialPorts(), or "" when the list is empty. RadioTransfers::comPortMenu and LoadFrmLink::onOk call link::initComPort instead. By its test, that function prefers the USB device of the lowest number over the built-in one. So the first-run default can be ttyS0 while the menu would have chosen ttyUSB0. I could call link::initComPort from startup, but then app would depend on a link header just for a name rule. The rule fits better in app, next to the settings it feeds. I'll move PortNames into app under the vn574::app namespace, and QtSerialPort's availablePortNames will call app::sortPortNames.

I'll drop initialComPort and its declaration in the header. Then the portOverride branch becomes the only thing that bypasses the rule, and "9600,n,8,1" and nt6=false stay as they are. Every include of link/PortNames.h has to move to app/PortNames.h, including the PortNames test. Probably the build lists need updating too, which still needs a look. The startup test should now expect ttyUSB0 from the test platform's ports, and it should still check that an override wins.